Rule sets are passed around as bare integers: 0, 1 and 2 in casts and loops, checks like "ruleSet == 1" meaning the water rules, and a negative value meaning a scenario never named one. Wrong numbers compile silently. Rule sets should be a distinct named type everywhere, including scenario files, the command line and the benchmarks, with no change in behaviour.

Today the scenario parser reads the "rule-set" value with readInt, bounded by low and high, and casts it to int32_t. It checks grid rows by calling cellFromChar with a literal 0 as the rule set. After the loop it decides the line was missing by testing s.ruleSet < 0. Once the type is a named rule set, none of this fits. The value is cast to RuleSet instead. The literal 0 becomes RuleSet::pairs, which I take to be the rule set numbered 0, so grid letters are checked against the same rules as before. There is no negative sentinel any more, so the missing-line test becomes !s.ruleSet. The Scenario field is probably an optional rule set, so a missing value is stated outright rather than coded as a number.

The readInt bounds still run before the cast, so a bad number is rejected with the same message and never becomes a stray rule set value. The same cast change is needed in the command-line store for --rule-set and in the benchmarks. The drawing code's comparisons with 1 become RuleSet::water, and test loops over 0 to 2 use kRuleSets, with ruleSetNumber wherever a number is still needed. Tests should check three things. A scenario with no rule-set line still fails with the "no 'rule-set' line" error. Each allowed value parses to the matching rule set. Grid letters are accepted or rejected exactly as before.